Tracing a loop around an area of free space is slow and memory-hungry on large maps. Before tracing, the search marks the area's cells inside a window by flooding them again, cell by cell, from one cell of the area. This repeats work the group search has already done a row's stretch at a time. It is also correct only if the window holds the whole area. The wanted outcome is that the cells marked for an area are exactly the cells the group search assigned to that area, clipped to the window. The cost should follow the number of row stretches, not cells, so large maps stay cheap.

Today `RingOf` builds its window mask with `SideRegionIn(passage.Cells(), group.first, reachBox)`. That function allocates a box-sized mask and floods through side neighbours from the seed with a stack of cell indices. It only steps to neighbours inside the box. Its own comment says the box must hold the whole group. Just before this, `Attempt` calls `SideSummaries`, which has already found every group through joined row runs and given each a rank in the size-sorted list. That labelling is then discarded, and each ring candidate floods again. For a big open area the stack and the per-cell visits are exactly the cost `SideSummaries` was written to avoid. If `reachBox` ever clips a group, which still needs a look, a part that joins the rest only outside the box would be missed.

My plan is to keep the labelling. `SideSummaries` gets an optional output of `CellStretch` entries: each run's row, first and last cell, and its group numbered as the returned list's place plus one. `CellStretch` already exists for the complement labels, so I move its declaration up and reuse it rather than adding a near-copy. The `rank` table in `SideSummaries` moves out of the `probeGroup` branch, because both outputs now need it. A new `StretchesIn` paints the stretches of one group into a box-sized mask. It skips rows outside the box and clamps `x0`/`x1` to the box, filling nothing when the clamped range is empty. The group identity is global, so clipping cannot lose connectivity the way a box-limited flood can.

I could instead keep a per-cell label array from `SideSummaries`. That would bring back the memory per cell that the stretch design avoids. I could also make the flood smarter, but it would still repeat the work. Scanning the whole stretch list once per `RingOf` call is linear in the stretch count. With at most `kLoopCandidates` plus one calls, that seems acceptable.

The stretches belong with the passage, so `Passage` gains a `stretches` vector. `Attempt` can no longer hold the passage as const, because `SideSummaries` fills it. `RingOf` takes the area's number explicitly, since a `RegionSummary` does not carry its own index. In `Attempt` that number is `startGroup + 1`. That call only happens after the check that the start lies in `cells`, so `startGroup` is a real index there and not `kNoGroup`. In `LargestLoop` I switch to an index loop so I can pass `k + 1`. The skip of the already-tried area then becomes a plain `k == triedAlready` instead of comparing addresses guarded by a bounds check. This is equivalent, because an index past the end never matches any `k`.

The numbering must agree exactly between the list and the stretches. Both come from the same stable sort by size, and `rank[order[k]] = k`, so area `k` gets number `k + 1` in both. `SideSummaries` clears the vector before filling it, so a reused vector cannot mix in old entries. An empty mask yields no runs and so no stretches.

A test should check that `StretchesIn` for each number reproduces exactly the cells of the matching area, including areas of equal size, where ordering mistakes would show. It should also cover a box that cuts through a group's rows, and a group that leaves the box and comes back in, which should be marked in both parts. At the `RingOf` level, a map with several closed areas should find the same loops as before for the start area and for the `LargestLoop` candidates, skipping the already-tried one.